The benchmark report gives the time per item of the managed and temp-dir file-name benchmarks at two sizes, but nothing tells us how much of that time is just the file system creating files. When the ratio between the sizes looks bad, we can't tell whether our naming code scales poorly or the disk itself slows down as a directory fills. I want a baseline in the same report that measures plain exclusive file creation at the same sizes, so the naming benchmarks can be judged against what the operating system costs on its own.

The benchmark file already has a `FileNames` helper that `BM_ManagedFileNames` and `BM_TempDirFileNames` use. They pass it a root directory and a callback that fills in a name for a given subdirectory and returns whether it succeeded. `BM_TempDirFileNames` calls `service.MakeUniqueFileName(name, dir, L"MVC")`. Both are registered with Arg(100) and Arg(1000) in milliseconds. What's missing is a reference point: the naming service's cost includes real file creation, and that portion grows with directory size no matter what our code does.

I'll add a third benchmark that uses the same `FileNames` harness and does only the raw work. Under a per-process root in the temp directory, named "lgraw" plus the pid, the callback makes sure the subfolder exists and builds the next "MVC<n>.dat" name from a counter. It then calls `::open` with `O_CREAT | O_EXCL`, closes the descriptor, and returns false if the open fails. Reusing the harness keeps the iteration pattern and reporting identical, which is the only way the comparison means anything. I'll use an exclusive open rather than `std::ofstream` because it matches the "create only if absent" contract a unique-name service needs, and it lets a collision surface as a failure instead of silently truncating a file. That needs `<fcntl.h>`.

The counter is a function-local static, so it keeps counting across both Args and all iterations. That avoids collisions between runs even if the harness leaves files in place. Using the pid in the root keeps concurrent runs apart. When the run ends I remove the whole root with the non-throwing `remove_all` overload, so a cleanup error doesn't abort the benchmark. I'll register it between the managed and temp-dir benchmarks with the same args and unit so the three rows read side by side. To check it, a run at both sizes should complete with no failed creates and leave no "lgraw" directory behind.